When a vector is exported as an ASC file with a scientific precision, any value whose exponent needs three digits, such as 2.5e-120 or 1e100, is written as a run of stars. Importing that file fails or loses those values. Every finite value should survive an export and import round trip.

TVector::ExportAsASC formats each value with Qel_stringl::strff(x, 12, Precision). strff shows a value as stars when it does not fit the field. In the 12 places it gets here, a scientific form with a three-digit exponent does not fit, so 1e100 or -3e-300 comes out as stars and ImportASC cannot read it back. I don't want to widen the field for every value, because that would change the layout of files that work today. Instead I keep strff's text and fall back only when it contains a '*'. For those values I use Str(x, 14, -2), the platform's own scientific form with four exponent digits, which the reader probably already accepts as long as it splits fields on whitespace. That still needs a look in ImportASC.

I'll put the formatting in a small helper, ASCNumberText, next to RealFieldText, and have the lambda in ExportAsASC call it. Values that fit keep their current text. The test should export a mix of plain and extreme values with precision -2, including 1.5, 2.5e-120, 7, 1e100 and -3e-300. It should then import the file, check that five elements come back, and compare each one within a relative tolerance of 1e-5.